The benchmark reports timings for each read against a bare SQLite floor at several history sizes, but when a read is slow nobody can tell why. It gives no view of how SQLite actually finds the rows. We expect every table to be searched through an index, with a temporary B-tree sorting only the rows shown, and the lot picker to run from its covering index alone. Today that can only be checked by hand. The benchmark should print SQLite's query plan for each read on the largest history, so a regression in index use shows up next to the timings.

Right now `Floor` has a single private `step` that prepares a `SqlStatement`, binds its values by type, steps it to completion and returns a count, or -1 if prepare fails. `measure` fills a `Figures` per action with the median timings, `steps` and `ok`, and `main` prints those per size. SQLite's plan is never captured, so the benchmark cannot back up its claim that the reads use indexes.

The plan can be had by preparing "EXPLAIN QUERY PLAN " plus the statement text with the same binds, then reading column 3 (the detail text) of each row. The prepare-and-bind logic already sits inside `step`, and I don't want to copy it. So I'll split it out into a private `prepared` that returns the bound `sqlite3_stmt*`, or nullptr after printing the error. `step` becomes a thin wrapper that returns -1 on nullptr, so its behaviour stays the same. It still needs `text` for its own later use, so I re-derive it there. A public `plan` uses `prepared` on the prefixed statement, collects the detail strings, finalizes, and returns an empty list on failure. A separate connection or a second hand-written bind loop would be more code to keep in sync. The prefix keeps the bind count unchanged, so reusing `s.binds` is fine.

Only reads get a plan. Writes are skipped by checking `a.write`, because explaining them is noise here. `Figures` gains a `plan` string list holding the lines of each of a read's statements in order. I collect the plan after the timing loops, so it does not skew the medians. In `main`, after the per-size table, I print a "plans on the largest history" section using `perSize.last()`. Actions with an empty plan are skipped, which covers writes and any plan that failed to prepare. Each line is indented under the action name. The plan does not touch `ok` or the exit code. It is for reading, not a pass/fail check, because plan wording varies between SQLite versions.

To verify, run the benchmark and check that every read lists a SEARCH using an index rather than a SCAN of a table. A temporary B-tree should appear only for ORDER BY, and the lot picker should show USING COVERING INDEX. A bad statement should still print the floor error and leave the plan empty rather than crash.